The entities that type-7 sources declare are limited for the whole book only by the bytes they add to the text. A book can still expand a huge number of small references without reaching that cap, and a long expansion cannot be stopped by abort. The book-wide limit should also count expanded references, and abort should be able to interrupt a long expansion.

Today the book keeps a single size_t, m_entityBytes. It hands SubsetFilter a pointer to it through entityBudget(), and open() sets it back to zero for each book. That counter only sees bytes added. Many cheap references that stay under the byte cap can still cost a great deal. I want the book to hold one book-wide record of what entities have spent, bytes and reference count together, so both limits apply across every source of the book. The filter already knows that record's shape, so I use its SubsetEntities::Budget type here rather than add a second counter next to the first. entityBudget() then returns a pointer to that record, and open() resets it with a fresh Budget().

Other places need to change with this. SubsetFilter has to accept the new pointer. The parser should give the filter a cancel check that calls CEBBook::checkAbort(). Because expanded text can grow large, the parser should feed it to htmlParseChunk in kChunk pieces and check abort between pieces. Only the final piece gets the last flag. Tests should show that the reference cap holds across two sources of one book, that it resets on the next open, and that a piece longer than kChunk parses the same as before.